Several operators are catalogued but have no CPU implementation behind them: SyntheticExposePicture, ReExposePicture, LocalWhitebalance and ChromaticAberration. Without one, importing cannot build a synthetic earlier exposure from a master image. These operators should actually run on the CPU at sensible settings. The detail contact sheet, the benchmarks and the pipeline tests should exercise them, so that a regression shows up as a failing test.

Today the descriptors for SyntheticExposePicture, ReExposePicture, LocalWhitebalance and ChromaticAberration carry no driver. MakeSynthetic on a master image therefore fails, because the re-exposure kernel is not available. I am adding per-pixel drivers and wiring them in through `.driver`. ChromaticAberration also gets a `.reach` radius, since it samples neighbours. LocalWhitebalance's rows move to `{.layer = 2, .geometry = 3}` to match its device twin.

I am keeping these tests in the existing table-driven style rather than adding one-off tests. In this file that means three new kByName entries with small parameter lambdas, for instance re-exposing from 0.5 to 0.3. ChromaticAberration joins the list of operators that run on the landscape at their catalogue defaults, and the pipeline test gets the same list. The benchmark table gains matching entries. The import test now has to pin the real output: a grey pixel raised to (1.5 − 0.3)^1.3, m_bSynthetic set, and the previous exposure value kept when a large allocation fails. Some device kernels finish through a shared finish call with layer row -1. The OpenCL row scan has to read that and accept "no layer" there.